Several test files each carry their own copy of a helper that lists the names inside a folder. Some copies sort the names and some do not. Tests should share one helper that returns the names sorted, so that listings compare the same way everywhere.

Today the same directory-listing loop is written out four times. There are free functions called names_in in two test files, a names_in member of the UpdaterPlugin fixture, and an entries_of member of OtaUpdaterPlugin. The two free functions sort their result. The two fixture members return the names in whatever order directory_iterator produces, and that order is not defined. The callers I know of only check SizeIs, IsEmpty, Contains, or ElementsAre on a single element, so they probably do not depend on order today. Still, the next test that compares a full listing could become order-dependent without anyone noticing.

I will put one sorted names_in next to read_file and write_file in sys::testing. It needs <algorithm> here and <vector> in the header. Sorting every time costs almost nothing and gives the same result on every platform. The fixture copies can't be dropped silently. Their calls should use the fully qualified sys::testing::names_in, because an unqualified name inside those fixtures would be ambiguous or wrong. The free-function files can use a using-declaration instead. A missing folder still throws from directory_iterator, the same as before.